When a message has a multipart nested inside another multipart, and the inner one closes and is immediately followed by the outer one's closing, the client reads every later part as plain body text. Those parts should be decoded as parts of the enclosing multipart.

In ReadMessageBody, each line that doesn't end the body goes to FindPartDecoder. When no decoder claims it, the line is un-dot-stuffed and appended to message.Body. A decoder for a doubly nested part stops at its own closing boundary line. The next line may be the closing line of the multipart that contained it. That boundary is probably still on message.BoundaryStack but no longer current in a way FindPartDecoder matches. So the line falls through as text, and so does everything after it, because the stack never unwinds.

My fix works in the no-decoder branch. If the stack holds more than one boundary and the line is a closing line for CurrentBoundary (IsBoundaryLine with the final flag true), I pop it and continue, so the enclosing boundary governs the following lines. I keep the outermost boundary and never pop it, so the top-level close is still handled where it already is. I need the MIME coder header for the boundary type, and I still need to check IsBoundaryLine's exact semantics.

A test should feed three levels of nesting where two closing lines are adjacent. It should assert that the later sibling parts become decoded parts and that none of them end up in Body.